In the main window's command table test, command 9 does nothing and its expected outcome is blank, for both the messages view and the addresses view. It should open the Form4 dialog in both views, like the neighbouring commands open Form2, Form3 and Form16. Separately, the Outbox now refuses messages filed into it: only Send may put a message there. The Get Mail test seeds the Outbox by filing a raw message, which no longer works. It needs to seed the Outbox the way Send does, and still check that Get Mail delivers that message.

The data-driven command test builds two expectation lists, one for the messages grid and one for the addresses grid. Each is indexed by command number from 0 to 10, and entry 9 is an empty string in both. An empty string means "nothing observable happens". Command 9 should now open Form4 in either view. So I put "dialog Form4" at position 9 in both lists and leave the entries around it alone. Position 10 stays "document dravonel.html", and 11 still falls off the end of the list through m.value(i), which gives an empty string. I'll keep the lists in the same reflowed layout so the indices stay easy to count.

The Get Mail test currently calls AddMessageFile on the default Outbox folder to leave a message waiting before Get Mail runs. The mail layer now refuses any move, copy or file into the Outbox with a MailError, so that setup would throw. The test would then fail for a reason unrelated to Get Mail. The right way to set up the state is to queue the bytes the way Send does. I'll call mail::send::QueueMessage with the Outbox folder's Path() and the message text, and verify that it returns a non-empty path. That needs OutboxQueue.h included.

Queueing this way doesn't ask the spooler to deliver at once. That matches what the test is about: the message sits in the Outbox until the user chooses Get Mail, which sends what is waiting and then receives. I'll say so in a short comment. I could instead build a MailItem and call Send, but that would probably start a delivery straight away and spoil the point of the test. The rest of the test stays as it is: the Form16 handler, the receive command writing the arrived message, and the check that the SMTP test server got the queued message.